Asking a shape for its bounds, points, region or old-format record leaves it in canvas coordinates. Drawing and hit tests that come afterwards then land in the wrong place on a zoomed or scrolled view, unless some caller happens to restore the view mapping. Saving a shape also clears its selected mark as a side effect, so the document changes when it is written, and the designer's undo records read a wrong selection. Queries and saving should leave every shape exactly as they found it, so that callers need not repair state afterwards.

Today nearly every geometry query calls `RebuildMatrix()` before it reads `Transformation` through `TransformFixedPoints`, `TransformIntPoints` or `DrawPath`. This covers `CreateRegion`, `GetFixedPoints`, `GetBounds` and `GetRegionBox` on the line, the polygon and the meta poly helpers, plus `WriteLegacyPoints`, `TLine::SaveOldRecord`, `GetScreenPoints` and `GetNodePoints`. `RebuildMatrix` puts the matrix into canvas coordinates. Nothing puts the view mapping back afterwards. So the shape keeps a canvas-space matrix until something else calls `ApplyViewMapping`. Any paint or hit test that runs first uses the wrong scale and shift. Whether it works depends on call order, which is fragile.

I see three ways to fix this. One is to make each caller restore the mapping after each query. There are too many callers, though, and every new one would have to remember. Another is to have the queries build a local canvas matrix and never touch the member. But the transform helpers read `Transformation` directly, so I would have to rework all of them. The third, which I prefer, is a small RAII guard. It rebuilds the canvas matrix when it is created. When it is destroyed it runs `RebuildMatrix` again and then `ApplyViewMapping(Transformation)`. Each query then swaps one line and keeps its body. The restore also runs on an early return or an exception.

Nesting is the real catch. `IntersectsRect` calls `GetBounds` and then `DrawPath`. If `GetBounds` opened its own guard and restored the view mapping on exit, the path that follows would be built in view coordinates. So the shape needs a depth counter, reachable only by the guard, and only the outermost guard restores. `IntersectsRect` should open its guard at the top, before `GetBounds`, rather than after the bounds test. The meta helpers open the guard on `Owner`, which means the count belongs to the owning shape, which is the correct one. In `TLine::SaveOldRecord` the guard sits after the early return for state-written records, so that path is unchanged. The other files need the same change: the font and bitmap `GetBounds`, the font's old record, and the designer's `LineEndsOnView`. Any remaining bare `RebuildMatrix` call in a query path still needs a look.

`SaveToStream` has a separate problem: it calls `SetSelected(false)` before it writes the header. I will copy `Header`, clear `Selected` in the copy and write the copy. Files still hold no selection, and the shape keeps its mark. The header comment should describe the new behaviour. Undo clones copy the marks of their originals, and a layer that is not current should have no marks. So after an undo step the designer has to make the marks match `Selection` again. That can be a pass over every layer's shapes that sets each mark from the selection set.

There is related work that I will do at the same time. Attaching the layer collection must also reach the members of the perspective wrapper, not only group children, and the function must be usable outside its anonymous namespace. Removing a mask must find mask shapes nested in groups or in the wrapper. Bitmap drawing should clip to the bitmap's `ClipRect` rather than its `BoundsRect`. A `StoredRecordCount` virtual lets the wrapper report how many records it writes.

Tests should pin down four things. First, after `GetBounds`, `CreateRegion` or `GetFixedPoints` on a shape in a zoomed view, `Transformation` equals the view-mapped matrix it had before. Second, `IntersectsRect` gives the same answer whether or not a bounds query ran first. Third, a nested query restores the mapping only once, at the end. Fourth, `SaveToStream` writes a header with `Selected` at 0 while `GetSelected()` still returns true, and after undo the marks match the selection.